The test suite has grown cases that cost upkeep without pinning down much. The Windows-1252 letter classification test in this file should go, so that the suite stays lean and focused on behaviour that matters.

After the GlobalBlocks test, this file carries a Letters test. It walks a small table of characters and checks IsLetter and UpperChar for each one. The table covers plain ASCII letters, a digit, a space, a comma, e acute mapping to its capital, the multiplication and division signs as non-letters, and y diaeresis upper-casing to 0x9F. The same kind of trimming is going on across the test suite: the training schema test becomes flat rows, and the XLOPER description cases shrink. I want this file to keep only the block allocation checks.

Before I drop the test, I still need to check whether IsLetter and UpperChar get Windows-1252 coverage somewhere else. If they do not, those edge cases lose their guard, probably the division and multiplication signs and the 0xFF mapping most of all. I also need to check that nothing else in this file, such as an include, exists only for this test. The GlobalBlocks test itself stays as it is.